QueryDef can only count a statement's undefined names, and it can type a SELECT's columns only by running the query. Callers need the names themselves, in statement order, and the column names and types without execution. Today they reach into the Jet SQL helpers directly to get both.

At present, GetParameterCount translates m_sql and adds up CountUnresolvedNames for each translated statement. When the error is kErrTooFewParameters, which happens with make-table statements that name their missing fields on read, it counts against the raw SQL instead. A database layer elsewhere has its own UndefinedNames helper with the same fallback, and GetCovariates calls jet::DescribeSelect on the handle directly. I'll make QueryDef own both jobs. GetParameterNames collects the UnresolvedNames in order and keeps the same fallback, and GetParameterCount becomes the size of that list, so the two can never disagree.

DescribeFields goes through DescribeSelect and builds each entry with MakeFieldInfo from the name, type and size, setting ordinalPosition by index. The callers drop their direct JetSql use. Tests should check that a missing table raises kErrTableNotFound, that computed column types are right (Year gives dbInteger, concatenation gives dbText), that ordinal positions are correct, and that the names come back as {"Foo","Bar"} in statement order.